Every component file keeps its own private copies of two small helpers: one that builds an integer-or-bool property value and one that builds a string property value. Several files also keep their own lambda or function that clamps a 64-bit coordinate into the 32-bit range. These copies differ slightly (by value or by const reference, with or without a type argument), and the screen-coordinate code in the control file repeats the clamp twice in one function. I want one shared definition of each helper used everywhere, with no change in the values getters return or in computed screen positions.

Right now the control file has file-local IntValue and StrValue. IntValue sets only `i` and leaves the type at whatever default TPropValue has. StrValue sets the type to Str and moves the string in. The tile, box and map-image files each have their own Value(type, i) and Text(const std::string&), which copy the string. The tile file also has a Clamp32, and the control file writes the same std::clamp-to-int32 expression inline in ScreenCoord, GetScreenRect and OwnClip, partly as a local lambda. The zoom helper in the drawing code has another copy. These are the same few lines repeated, and the copies have already drifted in how they take their arguments.

The property-value builders go next to TPropValue in its header, as inline functions. PropValue(TPropType, int32_t) sets both type and i. PropText(std::string) takes the string by value and moves it, so temporaries and in.ReadString() results move and named members copy once. I could have kept the IntValue shape with the type fixed, but the box and tile getters need Bool as well as Int, so the type argument stays. The cost is that every integer getter in the control file now names TPropType::Int explicitly. One point needs checking: old IntValue never set the type. If TPropValue's default type is Int, the control getters and GetPropertyById's reserved and ORIGWIDTH/ORIGHEIGHT fallbacks return the same thing as before. I believe that is the default, but I'll confirm it in the struct before relying on it.

The saturating cast goes into the rectangle header, since that header already includes algorithm and cstdint. It needs limits added. It is one inline SaturateToInt32(int64_t), and everything replaces its local clamp with it: the tile's GetScreenRect and its per-tile draw offsets, the control's screen rect and clip, and Zoomed.

ScreenCoord also has its own structure problem. When ZoomedInParent succeeds it adds plus and the parent's screen offset minus scroll, then clamps and returns early. The normal path computes the anchored position, adds the same parent offset under `if (parent_)`, and clamps again. I'll fold it into one flow. ZoomedInParent writes into result and plus is added to it. Otherwise the anchor math fills result, and both paths then share the parent adjustment and one saturating return. The zoomed branch used to add the parent term without checking parent_. I'm assuming ZoomedInParent only returns true when there is a parent, which seems likely since it compares against the parent's zoom. I'll verify that, because otherwise the old early return would have dereferenced null. The zoom, flip, offset, size and pos locals move into the else branch since only that branch reads them.

The edge cases are the saturation ends and the move semantics. The clamp bounds stay exactly int32 min and max. Truncation in Zoomed remains the 64-bit division before clamping. Nothing in the arithmetic order changes, only where it lives. The other component files that define their own Value/Text (the "..." ones) also need converting, or they will keep their own private copies.

Tests should pin GetProp results for a control: the type is Int for PR_LEFT and PR_VISIBLE, and Str for PR_NAME and PR_PARENT with an empty parent. They should check that a tile's PR_REPEAT stays Bool 1. For ScreenCoord, tests should cover a child in a same-zoom parent, a flipped zoomed child, and a huge offset that saturates at the int32 limits. GetScreenRect and OwnClip need the same saturation checks at both ends.